Saving an edited record lets it take a title another record in the same table already holds. The two then read alike in the list and one can no longer be reached. Such an edit should be refused with the usual "already exists" error.

Adding a record already checks the title with identifierExists and refuses a taken one, but saveEdit does no such check. I can't reuse identifierExists for an edit, because the record's own stored title would count as a match. So DbAccess needs a second query, titleHeldByOther, which ignores the row with the given Id. It compares titles the same normalised way identifierExists does, and the kept titles can rule out a clash without a walk. saveEdit should call it only when the new title differs from the old one, so a record already sharing its title stays editable.

Separately, storedForm now keeps non-numeric text as given rather than writing 0. The Id column must still stay a whole number, so the writtenForm comments need to say this. Tests should pin down three things: a refused rename to a taken title, a save that keeps the record's own title, and a numeric Id.